The game object only holds a bare pointer to the local player and does not own it. Nothing deletes the player when a logout clears the game, and a replaced player is never freed. The name-pad font that the world's GUI root loads also ignores the text language the client properties choose. The game should own the local player. Replacing it should free the old one, and a caller should be able to take it back out. A logout should drop it after the zone goes away. The world's GUI should come up with fonts for the configured text language.

Right now the header's GetMyCharacter hands back a raw myCharacter_ pointer, and SetMyCharacter just stores whatever pointer it gets. Nobody owns the object. ClearGame deletes zoneFlow_ on logout but never touches the character, so the player either leaks or the lobby has to free it by hand and hope nobody still reads it. I want myCharacter_ to become a std::unique_ptr. SetMyCharacter will take a unique_ptr, delete the previous player, and return the new raw pointer so callers can keep using it in the same statement. Passing null clears it. TakeMyCharacter moves the player out for code that has to hand it somewhere else, and the game has none afterwards. GetMyCharacter stays a raw accessor through get().

The order on logout matters. The zone reads the local player through the game object and keeps no pointer of its own, so I delete zoneFlow_ first and reset myCharacter_ after. Doing it the other way round would let the zone's teardown read a freed player. Every caller of SetMyCharacter has to move to the new signature, and some will probably need TakeMyCharacter. I still need to check each one for code that deletes the player itself, because after this change that would be a double delete.

For fonts, Initialize schedules SetWorld in the timed start-up sequence, and building the world loads the name-pad font through the GUI root. So the font manager needs its language before that step runs. I set it from QelClientProperty's textLanguage just before the kTimeSetWorld step, and guard it because either instance can be null. Tests should check three things: SetMyCharacter replaces and frees the old player, TakeMyCharacter leaves GetMyCharacter null, and a logout clears the player without the zone teardown crashing.